When a client code such as "АЦА2469ж" is typed into a count or 0/1 column of the visits sheet, the cell silently ends up holding 2469. Whatever is typed should reach the cell as typed, and the sheet should refuse anything that is not a number.

Today the count and yes/no editors in CVisitsGridDelegate carry a QRegularExpressionValidator built on TypedCountPattern. That pattern allows an optional sign, digits and a decimal comma or point, so "2,5" and "-3" reach the cell to be refused there. Letters, however, are dropped as they are typed, so a code entered in the wrong column comes out as a plausible count. The model's AcceptsText check and the redirections model's setData reject the same texts. I cannot fix this by widening the pattern, because any validator cuts input down to what it accepts.

So I am removing the validator here and in the redirections editor, and dropping AcceptsText and the redirections setData check. TypedCountRefusal becomes the one judge. It refuses any non-blank trimmed text that is not an optional sign, digits and an optional fraction, and TypedCountPattern goes away. The tests should pin "АЦА2469ж", " 12 шт. ", a lone "-" and ",5" as refused for not being numbers, and blanks as accepted.